Scripts driving LibreOffice Calc through the Excel-style automation layer fail when they read Application.Name or Application.Version, because these two properties do not exist on the Application object. They are wanted so that callers can identify which program answers them and which version it is.

ApplicationObject currently exposes ActiveWorkbook, ActiveWindow, Visible, DisplayAlerts and Quit through its kMembers table. Any member name missing from that table cannot be reached by callers, so Name and Version fail. I add two read-only accessors, name and version, declared beside the other member functions. They go into kMembers as getter-only entries, like Quit and ActiveWorkbook, with no setter, because neither property should be writable. Name returns a fixed string identifying LibreOffice Calc.

For Version I don't want to hard-code a number. I reuse installedVersion from ProfileSetup.h and pass it the program path from the session options. That means the implementation file needs that include. I still need to check what installedVersion returns when the program path is unset or unreadable. A test should read both properties and confirm that Name is the fixed string, that Version matches the installed program, and that trying to assign either one is rejected.